Turning an operating-system path into an IO location is written twice, in the state-file code and in the platform setup that sets the base folder and library folders. The two copies can drift apart, and it is not clear that a path whose bytes are not valid UTF-8 comes through unchanged. I want one shared conversion that keeps the path's bytes exactly, used everywhere a path becomes a location. That way the state file, the temporary file beside it, its folder sync and the configured folders all resolve the same way.

Both files have their own anonymous-namespace `LocationOf`, which wraps the string in a `ZR::UniString` tagged `CC_UTF8` and builds an `IO::Location` from it. In the state-file code it feeds `IO::File::New` in `ReadStateFile`, the pid-suffixed temporary file in `WriteStateFile`, and `SyncFolder` on the parent folder. In the platform code it feeds `SetBaseFolder` and `LocationsOf` for the object and host library folders. Nothing makes the two copies agree. Whether a path with bytes that are not valid UTF-8 survives that UniString round trip still needs a look. If it does not, the state file could be opened at a different path from the one the user gave.

I am declaring one `LocationOfPath` in `ombra/host_settings.h`, documented as taking UTF-8 bytes and keeping them losslessly. That header already holds `HostSettings` and `ResolveSettings`, which produce these path strings, so the conversion belongs next to them. It means the header now has to include `host/filesystem.h` for `IO::Location`. I could also keep the local copies and fix each one, but that is exactly how they drift. Putting the function in the host file-system header would mix this project's policy into the host layer. Both callers switch to the shared function and include the settings header, and the local helpers go away.

Behaviour around the calls stays as it is: a missing state file still returns true with a null block, and a failed write still deletes the temporary file. A test should pin down that a path containing a non-UTF-8 byte is written and then read back at that same path. It should also check that the base and library folders resolve identically through both call sites.